The comment above the edge helpers explains their wrapping arithmetic by pointing at an unclear outside reference instead of the file format. Readers cannot tell why values wrap. It should say plainly that positions and sizes are stored as 32-bit ints and that arithmetic wraps modulo 2^32.

FarEdge turns a position and a size into an edge by casting both to std::uint32_t, adding them, and casting the sum back to std::int32_t. This is deliberate: a sum that overflows wraps instead of being undefined, and the reverse step recovers the stored value exactly. The comment says the wrapping is meant to round-trip values, but it justifies this by comparison to some other arithmetic the reader cannot check. I want the comment to give the real reason: the file holds positions and sizes as 32-bit ints, so sums and differences wrap modulo 2^32 and any value read is written back unchanged.

Only the comment changes, so behaviour stays as it is and no code elsewhere is affected. The companion helper that goes from edges back to a size probably uses the same unsigned subtraction, and the new comment covers differences as well as sums. A useful test would pin the round trip for values near INT32_MAX and INT32_MIN, where the sum wraps.